In the viewer, opening a menu with the mouse and then pressing Esc to close it should leave the viewer running, and a click on the drawing should then close the menu. The viewer program test should check this, so that users who dismiss a menu never lose the viewer.

The test CommandsSecondStartCopyAndExit already ends the viewer by pressing Esc and expects exit code 0 within 20s and the lock file QUORView.lck to be gone. Nothing yet checks what Esc does while a menu is open. The worry is that Esc reaches the viewer's own exit handling instead of only dismissing the menu. Whether the handling is right today still needs a look in the viewer's key code. I open the menu with the mouse, not the keyboard, because that is the path a user takes and the harder case. I use wxUIActionSimulator to click the View menu's title at an offset of 23, 12 from the window rect.

After Esc, WaitPumping(*viewer, 1s) must report no exit. Then a click near the bottom centre of the drawing closes any menu still open, and PumpEvents gives it time to act. The existing Esc and exit checks follow unchanged. They prove the viewer still takes a plain Esc as exit once no menu is open. The coordinates are fragile if the menu bar layout changes.